Test doubles that wrap a Quill::NodeStore have to write out every pass-through method by hand, even when they only want to intercept writeProperties. Examples are RefusingStore in the endpoint tests and ObservedStore in the network configuration tests. This duplicated forwarding is noise, and every store double must change whenever the NodeStore interface grows. Wrapping stores should only need to state the behaviour they actually change.

Right now RefusingStore derives directly from Quill::NodeStore and holds its own inner_ pointer. It forwards snapshot, readSection and updateSection by hand, and only writeProperties does anything of its own: it refuses one property and lets a meanwhile callback write first. ObservedStore in another test file repeats the same boilerplate around its own writeProperties. The fix I prefer is a shared base in the ProviderTest helpers, called ForwardingStore. It holds inner_ as a protected member and forwards all four methods, including writeProperties, so a subclass can override just what it cares about. Patching each double separately, or keeping a private inner_ in each, would keep the duplication I want to remove.

For RefusingStore, that means switching its base and passing inner to the ForwardingStore constructor. I drop its private inner_ and the three forwarders. Its writeProperties override still calls inner_->writeProperties, which now resolves to the protected base member. The shared header needs <functional> and <optional> for the forwarded signatures. Behaviour should not change at all. The existing tests that exercise the refusal and the meanwhile write are what confirm this, and no new test is needed beyond them still passing.